The conversion helpers' header comments leave the edge cases unstated. A caller cannot tell what FormatFloat prints for NaN or infinity, or what it does with an unsupported mask. Nor can they tell what StrToFloat does with out-of-range text, what the EConvertError messages say, or how RoundHalfEven and Trunc fail. Callers that report these errors to users need that contract written down.

The header currently says only that StrToFloat and StrToInt throw EConvertError, not what message they carry. It says nothing about how FormatFloat handles NaN, infinities or a mask outside the "0", "0.0", "0.00"… family. For RoundHalfEven and Trunc it gives only the rounding direction, with no word on NaN or out-of-range input. The gathering and scattering code probably depends on these messages: it is meant to throw EConvertError naming the field or slot at fault. So I want the contract stated: "'<text>' is not a valid floating point value" and "'<text>' is not a valid integer value". StrToFloat refuses values beyond the 80-bit range. FormatFloat prints "NAN", "INF" and "-INF". A bad mask throws std::invalid_argument, because it is a programming error rather than bad user input. RoundHalfEven and Trunc throw std::range_error for NaN and for results outside the 64-bit range.

These are comment changes, but the implementations must match them, and I still need to check the source against each point. Tests should pin down the exact message texts, the three special-value spellings including the sign on negative infinity, the invalid_argument on a mask like "#.0", overflow rejection in StrToFloat, and range_error from both rounding functions at NaN and just past the int64 limits.